Two things go wrong in the target exports today. First, `setTargetNames` and `setTargetInfo` accept a negative count. `setTargetNames(names, -1)` quietly succeeds and sets an empty target list ("0 Targets got set"), and `setTargetInfo` also lets a negative size through its argument checks. A host that passes a bad size should be refused with an error message, not have its targets cleared.

Second, these exports reach the tracking library but do not run under the plug-in's call lock the way the other library-facing exports are meant to. They should be serialised so that calls cannot overlap with cleanup on another thread.

At the moment every export in this file is wrapped in `Guarded` or `GuardedVoid`. Those only catch exceptions so they cannot cross the flat C interface. Argument checking happens in `CheckArray`, which refuses a count of 0 and then a null array. Its own comment says a negative count passes because no element is read. So for `setTargetNames`, a count of -1 skips the loop, builds an empty list, sets it and returns true. For `setTargetInfo` the negative count also gets through the checks, and the rest of the function then does whatever it does with no entries. From the host's side, a corrupted or sign-flipped size turns into a successful call that changes state. That hides the host's bug.

The shared guard header is gaining `GuardedCall` and `GuardedCallVoid`. These do the same exception catching but hold a `PluginCall` object for the duration of the body, which is the plug-in's call lock. The neighbouring export file is switching its library-facing exports to them. Every export in this file reaches `PluginState` and the framework, so all four (`setTargetNames`, `getTrackingResult`, `getTargetInfo`, `setTargetInfo`) should switch too. The `using` declarations for the old names can go, since nothing here still uses them.

For the negative count, I could make `CheckArray` reject every negative count. That would also change the getters `getTrackingResult` and `getTargetInfo`, where a negative count is harmless: they write nothing and just return. I would rather not change those behaviours or their messages. So `CheckArray` gets an optional `negativeCountMessage` parameter, defaulting to nullptr. When it is given and the count is below zero, the function sends that message as an error and returns false. The order is fixed: the zero check first, then the negative check, then the null check. That way a negative count with a null array reports the size, which is the more basic problem. `CheckTargetInfoArguments` passes an optional message through in the same way. Only `setTargetInfo` supplies one ("Target info size is negative"), and `getTargetInfo` keeps calling it without one. `setTargetNames` passes "Target names size is negative". The long condition there becomes a braced block.

Edge cases: a count of exactly 0 must still give the existing zero-size message and not the negative one. A negative count with a valid pointer must not touch the array. With no message given, a negative count still behaves as before. The comment on `CheckArray` needs rewriting to describe the new rule.

The messages scenario in the host test needs updating. `setTargetNames(names, -1)` now has to return false, send "Target names size is negative" exactly once, and produce no "0 Targets got set". `setTargetInfo(infos, -1)` has to return false and send "Target info size is negative" once. It should also produce no framework line, which shows it never reached the library. The lock itself is better covered by the reentrant and cleanup-race scenarios. Those should probably be looked at to confirm a log callback that re-enters these exports does not deadlock under `PluginCall`.